Our Button control has no split buttons. Code that asks for the split style, sets split info on a button, or listens for the drop-down notification does not build against our headers. At run time it would get only a plain push button, so a "Rename ▾"-style button never offers its menu. We want split buttons that behave as they do on Windows. Pressing the arrow part asks the parent for a drop-down and says where that part is. The arrow looks pushed while the parent's menu is open. The caption part clicks as usual. A non-split button sends every click, Space included, as a drop-down request.

The Button header today defines the button type styles up to BS_OWNERDRAW at 0x0B, with BS_TYPEMASK at 0x0F. It also has the BST_* state bits through BST_FOCUS and the BN_* notifications. Nothing covers split buttons: no types 0x0C and 0x0D, no BCM_* messages for split info, no BCN_DROPDOWN, and no notification struct that carries the arrow rectangle. Callers such as the MFC-style CButton wrapper, which wants a SetSplitStyle helper, cannot even be written. Any behaviour in the control proc needs these declarations first.

I'll add BS_SPLITBUTTON and BS_DEFSPLITBUTTON inside the existing type range, so typeOf still separates them with BS_TYPEMASK. I'll also add BST_DROPDOWNPUSHED (0x0400) so BM_GETSTATE can report the held arrow. The BCM_* messages start from BCM_FIRST 0x1600, with SETDROPDOWNSTATE, SETSPLITINFO and GETSPLITINFO at +6, +7 and +8. BUTTON_SPLITINFO gets its mask, glyph image list, split style and size, and the BCSIF_* and BCSS_* flags come with it. BCN_DROPDOWN sits at BCN_FIRST + 2, with BCN_FIRST written as 0U - 1250U so the negative code wraps into a UINT the way NMHDR codes do. NMBCDROPDOWN pairs an NMHDR with rcButton. This means the header must now include commctrl.h for NMHDR and the image-list header for HIMAGELIST. I'll keep the glyph field but won't draw it; the control paints its own arrow, and the field comment should say so.

I could have kept these in commctrl.h, since they are common-control era. But they belong to the Button class and sit next to the other BS_/BST_ values, and users look for them here. So the header pulls in commctrl rather than the reverse.

The control's implementation file has to carry the behaviour. It stores the split info and a dropDownPushed flag. The arrow part is 16 pixels by default or size.cx, clamped to the client width. It lies on the right, or on the left with BCSS_ALIGNLEFT, and covers the whole client with BCSS_NOSPLIT. A mouse down in the arrow part sends BCN_DROPDOWN while the arrow shows pushed, then releases it. That release must check IsWindow, because the parent may destroy the button from inside its handler. Clicks outside the arrow still go through the push-button path. The non-split case routes Space through the drop-down as well. dialogCode must treat the default split type like BS_DEFPUSHBUTTON and the plain split type like a push button. Probably the dialog's default-button handling needs a look too, so that switching between default and plain keeps the split variant.

The test should build a 100×24 button and cover several cases. A caption click gives BN_CLICKED, and an arrow click gives BCN_DROPDOWN with rcButton {84,0,100,24}. With left alignment the rectangle is {0,0,16,24}. The whole client is sent when the button is not split, for both mouse and Space, and Space on a split button gives a plain click. A push button's right edge still clicks. While the parent handles the notification, BM_GETSTATE should report BST_DROPDOWNPUSHED, and afterwards the bit should be clear.